When an unpaid order's deadline passes, the sandbox server releases it unconditionally. It closes every ledger entry for the order and drops its prize from the account's pool. That includes a payment that is already under way, where the card or payment page has taken the money and is finishing. Such a payment gets cut off mid-flight, and the payer's money and the ledger can come apart. An order with a payment under way at its deadline should not be released then. It should wait for that payment's outcome, and be released later only if it still ends up unpaid.

Today the unpaid-order tracker schedules a single server.after callback at the end of the payment window. The callback checks isDue and calls release. If the order is still unpaid, release closes every ledger entry with that payid and account as Released, then removes the prize from the account's prizes. It never looks at entry status, so a Processing entry is closed the same as an Open one. The deadline is treated as absolute even when money is in motion.

I'll make release check the ledger first. If any entry for this payid and account is Processing, it returns false and touches nothing. Otherwise it closes the entries and removes the prize as before, returning true. It also returns true in the early exit where the order is no longer unpaid. Because ledger.close runs during the same pass, I'll take one copy of entries() and iterate that copy twice: once to look for Processing, once to close. A retry is then needed, because nobody else will come back to release the order if the payment fails. I'll pull the scheduling into a small recursive helper. It reschedules itself after a fixed short delay, five seconds, whenever release declines. I could instead hook into the ledger's payment completion, but that couples this file to the ledger's lifecycle. A re-check of isDue plus a retry is simpler and self-healing.

Open entries are deliberately not protected here. A payment screen that was opened and left should not hold the order. The ledger's paymentUnderWay now counts only Processing, and prize changes cancel open payments, which lines up with this. Each retry re-checks isDue, so if the deadline moved or the order is no longer due, nothing happens. If the payment settles the order, unpaid() comes back empty and release just returns true.

Tests should pin down a few cases. With the clock moved to one second before the deadline and a card payment set Processing, passing the deadline leaves the prize in place. Finishing the payment then leaves it held and paid. If the payment instead fails, a later retry releases the order and the prize leaves the pool. Through all of this, what the payer gave must equal what the ledger credited plus what it refunded.